Loading a large VRML 2 file builds every shape one after another on a single thread, even when the load is allowed several cores, so big scenes with thousands of face sets load far more slowly than they need to. Shapes should be built in parallel where possible. The loaded scene must not depend on the thread count: the same shapes in the same order, the same warnings, and the same point where the budget stops the load. Arrays the walk frees early to save memory must stay valid until the shapes made from them are built.

Today `walker::draw_geometry` hands each face set, line set, point set or primitive to the sink, and the sink builds it before the call returns. Right after `sink_.face_set`, when a geometry is used once during the shapes pass of a single visit, the walk releases its index arrays, its coordinates, and its normal and texCoord arrays if only it uses them. `draw_shape_now` reads `sink_.shapes_made()` before and after `draw_shape_alone` to record which records a shareable shape produced, so it can place them again later. All of this assumes that handing a shape in and building it happen at the same moment.

The sink is changing so that it can hold lasting shapes and build them in batches on several threads, appending results in the order they were handed in. For that to be correct, the walk has to say which calls keep their data alive. For face, line and point sets the spans point into the document, and the material is one the walk keeps, so I set `s.lasting = true` there. For primitives only sizes and the material are passed, so they are lasting too. I set it after `core_.spend` succeeds, because a primitive the budget refuses is never handed in. Other geometry keeps `lasting` false, since its values may only live for the duration of the call. The early release cannot run immediately any more. It goes through `sink_.after_built`, which either runs at once or waits until the pending shapes are built. The lambda captures the node `g` by reference and the `coord` pointer by value. Both belong to the document, which outlives the walk.

`shapes_made()` now forces a build of everything pending, because a record count is only meaningful once the shapes exist. Calling it for every shape would throw batching away. So `draw_shape_now` checks `!shareable || drawn_.count(&shape)` first and draws directly in that case. Only the first drawing of a shareable shape pays for the flush. The records it notes are unchanged. At the end of `traverse_vrml2` and `redraw_vrml2_shape` I call `sink.built()` while the walker still exists, because the materials a lasting shape refers to belong to the walk and go away with it.

A test should load a large file twice, on one thread and on several, and compare the whole store as text. It should cover many face sets with and without colours, varying crease angles and transparency, primitives, USE placements that exercise place-again, and index errors that warn. Points, normals, colours, corners, lights, materials, motions, the bound radius, the warnings and the incomplete message should all match exactly between the two loads.